The renderer thread can only be started from inside the file that builds the output threads, because it lives in an anonymous namespace. Other code, and tests, need to start a renderer on their own receiver and slot without going through the full stdout/stderr pipe setup.

Today `start_render_thread` sits in the anonymous namespace next to `command_word`. It starts a thread that takes the colour decision from `ui::colour_env_override()`, presumably also the width and terminal test of standard error, renders until Finished, and fills the shared `Slot`, or marks it failed when rendering throws. Both `start_renderer` and `start_stderr_renderer` call it, but it has no way to be reached from outside. I want a declared function in the header, next to those two, with a comment describing that contract. I'll call it `run_renderer` and move its definition out of the anonymous namespace. `command_word` stays internal. The header needs `<thread>`, because the declaration returns `std::thread`.

I am making the existing body public rather than copying it, so the two callers and any new user keep one behaviour. The only edits are to the namespace placement and the two call sites. A test should feed a receiver and check the slot. It should cover a normal run through Finished, and a renderer that throws, where the slot must be marked failed instead of left empty.